The test helper that runs the command-line program in-process captures output with open_memstream, which the Windows C runtime lacks, so these tests cannot build or run on Windows. The batch helper already has a Windows workaround, but it is duplicated. Both helpers should capture output and exit codes on every platform through one shared path.

RunCli currently opens two memory streams with open_memstream and has no Windows branch. It then runs either CArchiveCommand or CBatchRunner and copies the buffers into the ProgramRun. RunWith carries its own copy of the same memstream code, plus a tmpfile-based variant for _WIN32. I want one helper in the shared test header that owns stream creation, readback and cleanup. Each caller then passes a lambda that only runs the body and returns the exit code.

The catch is the archive path. There, checked.Close() presumably closes out itself, just as the old RunCli never called fclose on out in that branch. So the lambda needs a way to report that out is already closed. On POSIX the helper must then skip fclose, and the memstream buffer is still valid to read. On Windows a closed tmpfile vanishes, so out cannot be read back; I put a placeholder string there instead of reading a dead handle. Tests should cover batch runs capturing stdout and stderr on both platforms. They should also check that an archive run keeps the exit code of 1 when checked.Close() fails.